Start-up does more work than it needs to when it registers the built-in script functions. Each name gets its own heap-allocated copy, and the name-to-index hash table grows again and again while well over a thousand functions are added. Start-up should be cheaper. The behaviour must stay the same: names are copied whatever the caller passes, the first registration of a name wins, and lookups of unknown names report -1.

At the moment `register_function` copies each name into a `std::deque<std::string>`, so the pointer kept in `RFunctionEntry` stays valid. It then adds a `std::string_view` to an `std::unordered_map`, whose `emplace` leaves an earlier entry of the same name in place. Every name costs a string allocation and a map node, and neither the entries vector nor the map is sized ahead, so both reallocate as the built-ins are registered.

The built-in variable wiring does the same job with its own `unordered_map<std::string, int>`. I want one shared pair for both: `RNameStore` keeps the owned copies, and `RNameIndex` maps a name to the first index registered under it. The registry constructor reserves room for `kExpectedFunctions` (1536) in the entries and the index, so start-up does not regrow the tables. I call `insert(owned, idx, false)`, where the last argument probably means "keep an existing entry", to preserve the rule that the first registration wins. I take the index as `entries.size()` before the push, which gives the same value as before.

`function_index` now depends on `find` taking a `string_view` and returning -1 on a miss; I still need to confirm both in the new index. Tests should pin down four things:
- A duplicate name resolves to its first index.
- An unknown name gives -1.
- A name passed from a temporary buffer stays readable through its entry.
- Registering more than the reserved count still works.